A dialog that is hidden and shown again, but was never moved by the program, does not come back where it stood. Each time it is shown it is centred again over its owner, and under a window manager it creeps down by about a title bar. It should reappear exactly where it was last shown.

Today OnScreenPlacement's event filter records window->pos() in the kShownAt property when a window gets a non-spontaneous Hide. On Show, when the window has a screen, it reads that property back along with the screen's available geometry. Recording the position is not enough, though. A dialog that the program never moved has no Qt::WA_Moved, so Qt treats its position as unset and centres it over its owner again on the next show. It does that from a guess at the frame's size, and under a window manager the result drifts down by a title bar each time.

I could restore the position in the Show branch alone, but Qt's own centring may still run around that point and fight it. Setting Qt::WA_Moved at hide time tells Qt the position is deliberate, so it keeps it, and the Show branch still clamps it to the screen. The catch is that a dialog later reopened over a different owner also stays put rather than re-centring, which I think is acceptable. A test should hide and reshow an unmoved dialog several times and check that its pos() is unchanged each time.